The names for the run's data are inconsistent across the code. The extent type is the shouting STATS, and the fields carry prefixes like ptsInput, tris and nTris. This makes it hard to see that MainWindow, RunData, the control-network code and the tests all hold the same things. Rename these to plain, consistent names without changing any behaviour.

MainWindow currently seeds three shared arrays in its constructor: ptsInput, ptsControl and tris, each an empty const vector behind a shared_ptr. Next to them sit statsInput, statsControl and nTris. The matching RunData struct uses yet another set of names: input, tris and statsInput. The extent type is STATS, and the functions that fill or read it (readPoints, KeptPoints::take, sceneStats, mainViewBox and the others) take it by that name. There is no bug to fix. The cost is that the same data has different names in each place.

I'm renaming the type to Extent and the members to points, control, triangles, pointsExtent, controlExtent and triangleCount, using the same names in MainWindow, RunData and ControlNetwork. In this file, that touches the constructor's initialisers and the empty printStats stub, whose parameter type becomes Extent.

Every other use also has to follow: the header, the display set-up that copies into RunData, the fuzz target's check on controlExtent.count, and the test helpers. STATS itself probably goes away or becomes an alias, and that needs a look. Building everything and running the existing tests unchanged is the real check, since behaviour must stay identical.